A parallel CRC over several ranges that fails on a read only reports the error. It does not say which range, and so which file, went wrong. The foreign-set check that hashes every piece of a split set together needs to report an unreadable piece by its name, for example a piece that has become a folder. Callers should be able to learn which range failed, and existing callers should not have to change.

Right now `ofRanges` spreads the ranges over worker threads. Each worker reads its chunks, and when a read returns a negative count, or when `turn` says stop, it calls `Work::fail`. That stores the first `Fault` under the mutex and sets `stop`. After the helper threads are joined, the fault goes back to the caller as it is. The worker knows `index` at the point of failure, but that knowledge is dropped. A caller like the new whole-set check opens one descriptor per piece and cannot tell from an errno which piece caused it.

I'll pass the range index into `fail` and keep it next to the fault, inside the same `if (!fault)` under the lock. That way the index always belongs to the first fault recorded and never to a later one from another thread. `ofRanges` gets an optional `std::size_t* failed` output, defaulting to null, so existing calls still compile. It is written only when a fault comes back. I considered putting the range into `Fault` itself, but the engine has no idea of file names, and `Fault::named` is the caller's job. An out-parameter keeps that split. The cancel path also records an index. That is just whichever range the caller's thread happened to be on, so the caller should not attach a name to ECANCELED. The header comment needs a line about `failed`.

A test should swap one piece of a six-piece set for a directory. It should expect EISDIR with the path of that piece. The test should also cover a byte change and a grown piece, to separate a CRC mismatch from a size mismatch.